Several Win32 test files each compute the running test program's path, or a file beside it, with their own copies of the same lookup. The copies differ in buffer size and in how they handle truncation or a missing separator. All of them should share one consistent behaviour.

In the registry test file, BesideTestProgram sits under _WIN32. It calls GetModuleFileNameA into a MAX_PATH buffer and treats a result of MAX_PATH or more as empty. It then cuts the path after the last slash or backslash. If no separator is found, find_last_of returns npos and npos plus one wraps to zero, so only the bare name is left. The other copies vary. The share-helper test never checks for truncation. The IPC child lookup uses a MAX_PATH*4 buffer and tests for npos explicitly. SelfPath in the process tests uses readlink on /proc/self/exe when not on Windows. Four almost-equal helpers will keep drifting, so I move them into one shared test header and have each caller use it.

I keep the local names through using-declarations in the registry and process test files so their call sites stay the same. The registry file now includes the header and pulls in BesideTestProgram without the _WIN32 guard. I need to confirm that the header declares it, and SelfPath, on every platform these tests build for. The shared version also has to settle on a buffer size, a truncation rule and the no-separator case. A small test should pin down two things: that SelfPath is non-empty, and that BesideTestProgram returns that directory followed by the given name.